The ribbon's group for stored reports is always empty, so users cannot open a saved report directly from the main window. Each default, non-deleted report template should appear there as a button once the database is connected, so common reports are one click away.

In ProgramEnvironment, when the connection is up, I fill in the access and element-type managers and set the current-user providers for scales and custom scales. Nothing in the environment says which report templates exist, so BuildReportButtons in the main form has no source for its buttons. The main form should not depend on the report manager directly. The environment already hands it managers and providers, so I give it a provider of id-and-name pairs in MenuReports, built from TManagerReports::Instance().GetTemplates(). I keep only templates where IsDefault() is true and IsDeleted() is false.

The provider is a lambda, not a list captured once. RebuildReportButtons can call it again after the report creator saves or changes templates, and it will then pick up the new state. When there is no connection, MenuReports stays empty and the group stays empty. To test this, I would check that only default, non-deleted templates produce buttons, in the order GetTemplates returns them. The buttons should also change after a rebuild.